When `AtomicFile::read` is given a pipe or a device (a FIFO, /dev/null, /dev/zero), it refuses with a bespoke "Not a regular file" message. Such sources state no size, so they should be refused as too large, with the same "File too large" error that oversized files get. Folders should still report "Is a directory".

At present `read` opens the path once and runs `fstat` on the handle. A directory gets `describe(EISDIR)`. Anything else that is not `S_ISREG` gets the literal string "Not a regular file". A regular file whose `st_size` is negative or above `limit` gets `describe(EFBIG)`. The only reason to refuse a pipe or a device is that its size cannot be known ahead of time, so it cannot be checked against the limit. That is the same ground as the EFBIG case. Going through `describe(EFBIG)` keeps the message coming from the same errno text as the size check, instead of a separate hand-written string. It also drops one error wording that callers had to match.

The directory check must stay ahead of the new branch so folders still say "Is a directory". Non-regular files must still be refused from the `fstat` result, before any read. The header comment should say that sizeless sources count as above the limit. The tests that expected "Not a regular file", both the AtomicFile cases and the instrument refusal cases, now expect "File too large". I also want to add /dev/zero to the AtomicFile cases, since reading it would never end. The FIFO case still has no writer, so the test also checks that the open does not block.